Some ZIP archives made on DOS and Windows store names in code page 437 with bytes 0x01–0x1F or 0x7F. In that code page these bytes are glyphs such as ☺ or ⌂, not control characters. Such names should come out as those glyphs in UTF-8. A NUL byte should still get the name refused.

A name without the UTF-8 flag is probably turned into UTF-8 today by cp437ToUtf8. That function likely passes the low bytes through as ASCII control characters. Such a name then either trips nameCharacterProblem or keeps a raw control character that the DOS tool never meant. The archiver showed ♥ or ↑, so the extracted name should too. I add dosNameToUtf8 next to nameCharacterProblem rather than changing cp437ToUtf8. Other callers may rely on cp437ToUtf8 as it is.

The new function walks the name and leaves runs of ordinary bytes to cp437ToUtf8. It puts a glyph from a 32-entry table in place of each byte from 0x01 to 0x1F, and "⌂" in place of 0x7F. NUL stays inside the run, so the name checks still see it and refuse the name. The reader probably has to call this wherever it decodes a non-UTF-8 name, likely in the new decideName when there is no valid Unicode path field. A test should check these cases:
- 0x01 gives ☺ and 0x1F gives ▼.
- 0x7F gives ⌂.
- High bytes decode as before.
- Glyphs mixed with ordinary runs keep their order.
- A name holding NUL is still refused.